Building escaped text for very long name lists is far too slow. The toolbar's tooltip, which can list about a million names, takes seconds to produce. Escaping printable characters should cost almost nothing per character, with output unchanged, so large tooltips appear quickly.

In append_escaped, when a code point is printable, the function builds a temporary QString with QString::fromUcs4(&code, 1) and then appends it to out. Every ordinary character therefore pays for a heap-allocated one-character string and a conversion from UCS-4. Printable characters are the common case, so on a tooltip with a million names this per-character allocation probably dominates the cost. Instead I append the UTF-16 units directly as QChar values, which needs no temporary string.

The edge case is code points outside the BMP. QChar holds only one UTF-16 unit, so I check QChar::requiresSurrogates(code) and append the pair from highSurrogate and lowSurrogate in that order. Everything else fits in a char16_t. The escape branches for quotes and non-printables stay as they are. A test should confirm that the output is identical to before for ASCII, BMP text and an astral character such as an emoji. A rough timing check on a very large list would also help.